When a part is too large for every sheet in stock, the plan leaves it out, and nothing says why. Users then wait for a longer search or suspect the optimiser. The job should report each such part by its list, row, label and entered size. The report should appear even under --quiet, so that users can correct the entry or add a larger sheet.

Today the job input code gathers rows and computes stock units and entered part area. Nothing checks, before planning, whether a part can fit anywhere at all. I want a function in the job input module that walks the part rows with a positive quantity. It should test each against every sheet row whose quantity is positive. The usable size is the sheet's length minus the left and right margins, and its width minus the top and bottom margins. A part fits if it is no larger in both dimensions, or, when it is rotatable, if it fits turned. The comparison has to be inclusive, because a part as large as the usable area may end at the sheet edge.

I check against the entered rows, not the built Job. The Job's parts carry the blade width added on, and the message must name the size the user typed. The message is translated and goes through Substitute with the "Parts" list name, the row number, the label, and the sizes via FormatGeneral. So 3200 prints as 3200, matching the expected "Parts, row 2: "Worktop" of 3200 x 600 fits on no sheet." The CLI caller still needs a look so that these messages reach stderr under --quiet. A test should cover one part too long and one non-rotatable part that fits only turned, and should check that a fitting part is not named.